When two channels draw noise together, each channel's xorshift generator is stepped and converted to a scaled sample separately, one after the other. That scalar path runs on every stereo sample and costs more than it needs to on SSE2 targets. I want the two-channel draw to do both channels' work together where SSE2 is available. Every generator state and every returned value must stay bit-identical to today's per-channel results, so seeded output, and any tests that depend on it, do not change.

Today drawLanes, when it draws two lanes, calls Xorshift32::next on gens[0] and then on gens[1] through the role member pointer. It builds T from two doubles. Each next does three shift-xor steps on a uint32_t, stores the state, then casts it to int32_t and to float. It multiplies that float by the 2^-31 literal in single precision and widens the product to double. The two channels are independent and run the same integer steps, so they suit a two-lane SSE2 path. I'll guard it with KELVANE_LANE2_SSE2 and keep the scalar code as the fallback.

The bit-exact risk lies in the conversion order. It has to be int32 to float, then a float multiply, then widening to double. Converting straight to double or multiplying in double would change low bits. So I pack both states into the low two 32-bit lanes and run slli 13, srli 17 and slli 5 with xor. srli is a logical shift, which matches the unsigned shift in next. I write each lane back to its own state, then apply _mm_cvtepi32_ps, _mm_mul_ps by the scale and _mm_cvtps_pd on the low two lanes. To share the literal without a second copy that might drift, I'll put it on Xorshift32 as a static constexpr and use it in both places. Lane 0 must map to the left channel. The seed() guard against a zero state stays as it is.

This path probably assumes that T can be built from an __m128d. That needs checking for every T used with two lanes, and the SSE2 macro and header include need a look elsewhere. A test should seed two generators differently and check that many draws, and both final states, match the scalar path bit for bit, including extreme states near INT32_MIN.